The ffmpeg wrapper layer still carries RAII plumbing for libswscale scale contexts, and a related source still includes the swscale header, though frame scaling no longer goes through swscale. The dead wrapper and include should go, so the code no longer suggests a swscale dependency that isn't used.

Right now this header defines a ScaleContextFree deleter that calls sws_freeContext, plus a ScaleContextPtr alias, a unique_ptr over SwsContext. These sit next to the other owning wrappers for codec contexts, frames, packets, buffers, audio FIFOs and format contexts. Another source in the vidora::ffmpeg namespace includes libswscale/swscale.h. Since nothing should need swscale any more, keeping the deleter means the header still needs SwsContext and sws_freeContext declared. That leaves an unused library surface in place. I'm removing the deleter, the alias and the include together rather than only the include, because the deleter would stop compiling once swscale declarations no longer reach it.

Before I do this I still need to search the whole project for any ScaleContextPtr, SwsContext or sws_ call, and check the build files for a swscale link entry that can probably be dropped too. The other wrappers stay as they are. Tests only need a clean build and the existing decode and encode paths still passing, which shows no code relied on the swscale type.